The small `Case` record types in the test tables are spread over several lines, one field per line. They take up more room than the table data they describe. Write each of these plain field lists on a single line so the tests read more compactly, and do the same across the other test files.

In this file, two tests define a local `Case` struct right before a const array of cases. One is in `Files.ListDirectoryOrderAndFilter` and has `extension` and `expected`. The other is in `Process.ExitStatusAndQuoting` and has `command`, `arguments`, `quote` and `expected`. Each is written with one member per line, so a two-field record takes four lines before the data even starts. I want each definition on one line so the case table sits right under its record type. The same rewrite goes into the sibling test files so the style is consistent across the suite.

This is purely a layout change. The member names, types and order stay the same, so the brace-initialised rows of each `cases` array still line up with their fields. Nothing in the test logic changes. The only check needed is that the tests still compile and pass as before. No new test is required. The formatter settings may need a look so that an automatic reformat does not expand these lines again.